The main window's Reports menu item and the blank-form menu items (all forms, bowler, hand, ball) do nothing when chosen, and the bowler screen has no working Print action. Users need to open the report request screen from the menu, print blank data-entry forms of each kind, and print a bowler's personal information from the bowler screen, as they could with the other menu commands already wired up.

Right now attachMainWindow binds a set of menu names to actions through m.setCommand, such as mnuHELP, mnuHELPTOPIC and mnuENTERBOWLER, but mnuREPORTS and the four blank-form items have no binding, so choosing them has no effect. Likewise the frmBOWLER factory in RegisterRecordScreens builds the screen and attaches the common items with the BPBOWLER help context, but gives it nothing to run when Print is pressed. The reporting code lives under the reports folder, so I need to include its headers here, Reports.h and frmREPORT.h, to reach the entry points.

I keep to the existing pattern: one setCommand per menu name. The report request takes no arguments, so I can pass OpenReportRequest directly; the blank forms share a single OpenBlankForms routine chosen by a code letter, "A" for all, "P" for bowler, "H" for hand and "B" for ball, so each gets a small lambda, matching how the help items pass their arguments. For the bowler screen I hand PrintPersonalInformation to setPrintCall inside the factory, so every bowler screen gets it, including the blank new one opened in Enter mode. I still need to check that frmBOWLER exposes setPrintCall and that the print routine copes with an unsaved new bowler. A test should confirm each menu name triggers the right routine with the right letter, and that Print on the bowler screen calls PrintPersonalInformation.